When the main window closes with unsaved lines on both the batch transfer screen and the payroll (代发/批量提现) screen, only the batch screen asks whether to export. Once that is answered, the window goes on to close and the payroll lines are lost without any prompt. Every screen that holds unsaved lines should ask in turn, and cancelling any prompt should keep the window open. Separately, the account columns in the inter-bank payee book and the payroll roster are too narrow for 19-digit card numbers. They should be wide enough to show them in full.

CSubView::confirmExit currently checks m_batch->unsaved() and, if it is true, returns whatever offerExport gives for the batch screen under the caption "批量转账". It never reaches the payroll check. So when both screens are dirty, a "No" on the batch prompt makes confirmExit return true straight away, and the payroll lines are dropped without being offered for export. The early return is the whole bug. The payroll branch is only reachable when the batch screen is clean.

The fix is to run the checks one after another. If the batch screen is unsaved and its offerExport returns false, stop and return false, so the window stays open. Otherwise fall through and return true when payroll is clean, or else the result of offerExport for payroll with the caption "代发/批量提现". I am keeping the batch-first order because the test expectations depend on it. I am not collecting all the answers up front in one combined dialog. The existing per-screen prompt already handles export and cancel, and asking one screen at a time keeps each caption tied to the right screen.

In closingWithUnsavedLinesAsksFirst, the payroll screen already has unsaved lines from earlier in the test. I will call addBatchLine so the batch screen is dirty too. The test then needs to pin down three things. First, cancelling the batch prompt (with its caption) keeps the frame open. Second, a "No" on batch leads to a second prompt with the payroll caption. Third, only after that does the "确定退出批量和代发工具？" confirmation appear and the close go through.

The column widths are a separate but related change, since they need screenshots to check by eye. CPLBook2's 收款账号 column goes to 150 and 账户名称 to 150, so the total width does not change. CDFBook's 账号 column goes to 150. TestCGetBookSearch has a hard-coded width of 120 for column 0, which changes to 150. Its column 2 stays at 120. The screenshots test will also seed sample files, one of them with a 19-digit account, and save images of both books pages, the batch screen and the payroll roster. Before moving to a new screen it has to answer the unsaved-lines prompt with "No".